In the windowed application, readings go into the local measurement database without the bench identity the operator sets in the bench window. In particular, the lot typed there does not reach the stored readings. People who query the local database need every reading to carry its lot beside the bench's and the operator's names. This must also hold in multi-part recordings, where each reading should name its own part.

Today RecordingArchive takes its database path, the forwarding flag and the BenchIdentity only in its constructor. After that, just the lot can change, through setLot. In the window the bench details are chosen later, in the bench window, and the database may change with settings. So I am splitting construction from configuration. The archive stores nothing until it is given a database. setBench replaces the whole identity for the next recording. useDatabase opens the file at once, unless a recording is open, in which case it waits. A new path is also another chance after a failed open. The Recorder works out the local path and the forwarding flag itself, and the window would need the same logic. So that logic moves into a shared ChooseDatabase next to ReadDatabaseUrl.

The tests pin down the end result through the reading_rows view. Both readings should carry lot, station, operator and position, and the stored primary value should equal the grid's value. The bench settings should land in bench.conf under XDG_CONFIG_HOME, which the fixture now points into the temporary directory. A multi-part test checks that each reading keeps its own part number, name and nominal along with the lot.